The long-running session test can hang or pass wrongly when messages fail to be delivered. The nickname check accepts a "who" reply where the nickname is glued onto a request fragment, so the test thinks the client is registered when it is not. After that, sending can loop with no limit. The test should wait for the real nickname and fail clearly when a message is never delivered.

Today WaitForNickname sends "who" and stops as soon as WaitForLine finds " Lang" anywhere in a line. The server can print the name stuck to a request, something like "LangFIND^...". That line matches, so the wait ends early even though the nickname is not properly registered. The message loop in the session then retries with `for (;;)`. Each undelivered reply bumps undelivered_ and calls WaitForNickname again, which can return at once on the same false match. It resends right away with no pause and no cap, so in the worst case the test spins until some other timeout and never says what went wrong.

I'll keep the WaitForLine call, but also require LineFound() to end with " " + kNickname, so that only the bare name counts. In the send loop I'll count tries and Expect(tries < kMaxSendTries) with the message "a message was never delivered", using a cap of 20. Before waiting for the nickname again, I'll call RunEventsFor(800) so the client gets time to settle. This is better than a single overall deadline because each try already has its own kStepTimeoutMs bound.

One edge case is a real nickname line that has trailing whitespace. That would now fail to match, so the exact format of the server's "who" output probably needs a check. A test should pin down two things: a glued nickname line does not end the wait, and the send loop fails after the cap instead of spinning.